Screens that centre formulas, or place them some other way, cannot get a formula's rows as text. Today a formula can only write itself from a given column. These screens need the rows broken at the same points WriteLn uses, each fitting 80 columns and free of leading blanks, so they can position each row themselves.

Today a Formula exposes Text() and writes itself through WriteLn, which WriteLnAt wraps after a GotoXY. A caller that wants to centre each row has no way to learn where the rows fall. I want a free function that groups Pieces() into runs, where each run starts at the first piece or at a piece flagged break_before and takes the pieces after it up to the next flag. Each run then goes onto the current row when TextWidth of the row plus the run stays within kCols. Otherwise it starts a new row with its LeadingBlanks stripped, so the break lands at the last point that still fits. This only holds for formulas without exponents, since it builds flat strings.

Edge cases: an empty formula yields no rows. The first run always opens a row and is stripped too. A single run wider than kCols still becomes one over-long row. That probably matches WriteLn, but I need to check. Tests should pin a formula that breaks just at 80 columns, one that fits exactly, and the stripping of leading blanks. The header needs a declaration next to WriteLnAt.